The channels screen tests are hard to read and check less than they appear to. Every step spells out the same window-and-lookup boilerplate. The file keeps its own copy of a tree search that the shared screen driver can provide. Two checks watch internal signals rather than what the user sees. The row subscribe check also has a gap: the second tap restores the original state, so a first tap that never reached the service would still pass. The tests should read as user actions, assert only visible results, and prove that each toggle reaches the service.

Right now the test file carries a private `descendant` function that walks `childItems()` looking for an object name. Almost every interaction is written out in full: `ScreenDriver::tap(s.screen.window(), descendant(...))` or `s.screen.find(QStringLiteral(...))`, and reading text goes through `ScreenDriver::text(s.screen.find(...))`. The scenarios themselves are short, but this noise takes over, and several checks wrap across lines only because the calls are long.

I want the shared driver to own the name search under a given root, so I'll use `ScreenDriver::findIn` and drop the local walker. `textOf` and `shown` keep their shape and just call `findIn`. On `ChannelsScreen` I'll add three small members. `find(name)` looks anywhere on the screen. `text(name)` reads that item's text. `tap(name, root)` taps the named item under `root` when one is given, and otherwise anywhere on the screen. With these, `openRow` and `back` each become one line, `closeSheet` loses its long tap call, and the scenarios read as a list of taps and expectations. I'm keeping `ScreenDriver::type` as a direct call, since only one place types. A free helper taking the screen everywhere would also work, but the struct already holds `screen`, so members are the natural place.

One edge case needs care. A null root means a screen-wide search, so a caller that passes a root which hasn't appeared yet would tap some other item with the same name, such as another row's `channelName`. Every current caller passes a root that already exists: rows are awaited through the list count or `QTRY_VERIFY(s.row(0))`, and `s.page()` is read after the depth reaches 2. I'll keep that discipline and note in the helper's comment what a missing root means.

The creation and editing checks currently use `QSignalSpy` on `createChannelRequested` and `editChannelRequested` and count emissions. That ties the tests to how the screen asks for a form, not to whether the form appears. Those same tests already wait for the creation sheet to be opened with a `nameField` in it, and for the editing form's `nameField` to read "Своё". Those visible results cover what the spies were guarding, so I'll remove both spies and the `QSignalSpy` include.

The row subscribe button has a real gap. The test taps once, checks the optimistic label and count, taps again, and then waits for `serviceHasSubscription(1, true)`. That final state is the same as the starting state, so it would pass even if the first tap never sent a request. I'll add `QTRY_VERIFY(serviceHasSubscription(1, false))` between the two taps. Then the sequence proves that each tap reaches the service, and that the second one restores the record. I'm using a retrying check because the request completes asynchronously, while the label flip is checked at once because it should happen immediately. The comment above the step will say so.

The rest is mechanical but has to stay exact. All the expected strings stay as they are, including "Каналы не найдены по запросу 'zz'", "Мои Каналы", "Подписчики канала" and the subscriber lines. So do the request-order checks against `responder.requests()`. Each scenario should still check the same things, minus the two signal counts, plus the new service check between the row taps. The other test files are being tidied in the same spirit, with shared response helpers and parameterised sheet names, so this file should match their style and not grow its own variants.